Today the wipe command only handles TUVAK devices and leaves nothing behind but a summary table or a JSON array of outcomes. We also need to wipe the ACCORD key on the reader from the same command. Every wipe should leave a proper record: who did it, for whom, the store's serial and port, the start and finish times, and what happened. The record should be writable to a folder, to standard output and to a printable certificate, because erasures have to be proven to auditors. Where the source reaches only part of a store, the report should say so.

At present `wipeOne` opens every device with the literal type "TUVAK" and calls `hwdsWipeTuvak` with a `TuvakWipeRequest`. `WipeOutcome` derives from `TuvakWipeOutcome`. The command requires at least one ID. It calls `registryBroken()` and ignores the answer. With `--json` it prints `wipeJson`, an array of small objects holding only id, ok, result, passes, verified, mismatch and error. Nothing records the operator, the time, the serial or the port. The summary text "wiped and verified" is built separately in three places.

To support ACCORD, I'm moving the outcome onto the generic `HwdsWipeOutcome` and `HwdsWipeRequest` and calling `hwdsWipe`. The request gets a `type`, which defaults to "TUVAK" and is checked against `hwdsSourceType` without regard to case. ACCORD takes no identifier, or a single one that is really the source's option, so an empty id goes to `hwdsOpen` as a null option. `wipeDevices` treats an empty ID list as one unnamed device labelled by its type. For the record I also need the store's serial and its real size. I'll ask the source through the new `hwdsDescribe` before any overwriting. If that fails, the failure is worded the way a failed pass is, and no pass starts, because I'd rather not erase a store I cannot identify. When `presentBytes` exceeds the reachable `size`, the text of `WipeOutcome::done` states how many bytes were erased out of how many. That text is the one place the table and the live display both take their wording from. TUVAK ports come from a single call to `hwdsListTuvak` made up front. If that call fails, every port is simply left empty.

One option is to build the records after all threads have joined. The drawback is that a run interrupted late would lose every record file. So `wipeDevices` takes a `WipeFinished` callback, called under a mutex as each device finishes, along with its index. The run method builds that device's record through `wipeRecord`, writes it through each sink (for now only the record-folder writer), and stores it at its index. That way `--json` prints the records in the order the devices were named, one object per line, whatever order they finished in. The table moves to standard error in that mode, as before. The old array output goes away. I also need to check that the record file writer never overwrites an existing file.

Argument checks move into `checkArguments`. A non-TUVAK type with more than one ID is a usage error. TUVAK without IDs keeps its "ID is required" complaint, which now lives here instead of in CLI11's `required()`. Asking for a certificate in a build without certificate support fails as usage before any device is touched. For TUVAK, a broken registry now stops the run with `kExitFailed` instead of being ignored. Complaints use `label()`, so they keep the "TUVAK DEV2:" prefix and read just "ACCORD" for the reader. If the record identifier cannot be generated, or a sink or the certificate fails, the exit status becomes `kExitFailed` whatever the devices did.

The header changes with this: the new `WipeOutcome` fields, `WipeFinished`, and `wipeJson` gone. The hwds layer needs `HwStoreInfo`, a describe functor and `hwdsDescribe`. I'll have to check how each source implements `describe`.

The end-to-end tests have to read JSON lines instead of one array. They should pin, for each device in order, the identifier, passes_done, verified, result, a status of "erased" or "failed", and the error text. That includes the unplugged-midway case and the verification-mismatch case, where exit codes 1 and 4 must stay as they are. ACCORD with no ID, duplicate IDs, a TUVAK run with no IDs, and the out-of-reach bytes text are also worth covering.